The SubRecordsTest fixture creates its tree frame, its MDI area and an owner widget at setup and never frees them. Under the address-sanitizer build these show up as leaks and make the run noisy or failing. The test should release its own windows when it finishes.

Right now initTestCase builds a TTreeFrm with a bare new and keeps no pointer to it. It also creates a QMdiArea and an owner QWidget, stores them in members, and never deletes any of the three. The data modules TDM, TDM1 and TDMdatatree are parented to qApp, so Qt probably tears them down. The windows have no parent, though, so the leak sanitizer reports them at exit.

My fix is to keep the TTreeFrm in a tree member and add a cleanupTestCase that deletes owner, area and tree, in roughly reverse order of creation. I am not reparenting them to qApp instead, because deleting top-level widgets after QApplication is gone is fragile. Before trusting this I still need to check two things: whether childforms still holds a pointer to the area after it is deleted, and whether any child forms parented elsewhere reference these widgets. A clean sanitizer run with no leak reports from this test should confirm it.